The dense forward solve divides each permuted right-hand-side entry by its row scale on every call, so repeated solves with the same LU factors keep doing the same divisions. Solves should multiply by precomputed reciprocals, matching how the U diagonal is already handled.

At present, lower_solve begins by setting t[k] to b[f.p[k]] / f.rs[k] for every row. The divisions are redone on every call even though the scales are fixed once extract_factors has built the LuFactors. The struct already holds uinv, the reciprocals of udiag, so precomputing the row-scale reciprocals follows a pattern the code already uses. I am adding a rinv vector next to rs and filling it with 1.0 / g.rs[k] in the loop that already builds pinv and qinv, after resizing it to sz. The header comment that documents rs should also mention rinv.

Multiplying by a rounded reciprocal can differ from true division in the last bit, so a test should compare results within a tolerance, not for exact equality. A zero scale would give an infinite reciprocal, the same as the division does now. The test should also run a problem with non-unit row scales to show that scaling is still applied correctly. Any other code that divides by rs probably needs a look too.